Two headers each define their own FourCharCode in namespace zm: the MIDI header and the audio browser header. Any file that includes both fails to build. One file already works around this with a hand-written forward declaration of UpdateAudioList. The code should have one shared definition so both headers can be included together.

Right now the MIDI header defines a constexpr FourCharCode that packs four chars big-endian into a uint32_t, for ids like 'zMp1'. The audio browser header defines another one with the same signature and the same result, spelled with static_casts. Both are in zm, so a translation unit that includes both sees two definitions of the same function. The source-select UI code gets around this by leaving out audio_browser.h and declaring UpdateAudioList by hand. That copy can quietly drift from the real declaration. Renaming one of the helpers would also work, but it is the same function, so I want one definition instead.

I'll put the single definition in a small platform/fourcc.h, include it from both headers, and drop their local copies. Then the UI file can include audio_browser.h directly and lose the stub. Both bodies give identical results, including for high-bit chars, because each casts through an unsigned byte first. So kAudioBrowserSignature and the MIDI ids keep their values. I still need to search for any other local FourCharCode definitions. A compile-time test should pin down FourCharCode("FbMJ") and a byte with the high bit set, and confirm that a file including both headers builds.